The program can read a receiver only through a local serial port. Users also want to read a receiver's stream over the network: a TCP or UDP source, or a gpsd daemon. Failures and losses on such sources should be explained on screen. Commands must not be sent where the source cannot take them. Serial adapters should keep stable names, and the full device path should show in the port list's tooltip.

Right now the header says OpenPort takes a name as listed (ttyUSB0, or a full path outside /dev), with parity 0 for none and 1 for odd. That is only for serial. The reader thread already polls a descriptor and hands bytes to the main thread, and it treats a hang-up as connectionLost. A socket can go to the same reader. So I extend OpenPort to accept tcp://, udp:// and gpsd:// addresses instead of adding a second open path. For those, baud means nothing. Parity 1, meaning BINR, is refused through gpsd. Opening waits for a connection for at most kConnectTimeoutMs. SetConnectTimeout lets reconnect attempts use a shorter wait, so a host that never answers does not hold the window for long every second.

The UI needs words, so I add a few more functions. PortOpenError gives a short label, such as "Connection failed" or gpsd's refusal. PortOpenDetail gives a longer text for a log. Both stay empty after a serial failure. PortLostText gives "Connection lost" or the text for gpsd going silent, and the ConnectionLost handler should show it instead of the fixed string. PortTakesCommands returns false for udp and gpsd, and when nothing is open, so writes are refused. The mode buttons also need to check this up front.

For stable names, SetStableNameDir points at /dev/serial/by-id, and tests can override it with their own folder. PortToolTip turns a stable name into its full path and returns any other name unchanged. Tests should pin down the tooltip mapping, the refusal of parity 1 over gpsd, PortTakesCommands for each source kind, and empty error texts after a serial failure.